Several files each keep a raw pointer to a lazily created form. Each one carries its own copy of the same rule: reload the form if it is missing or unloaded, and never destroy it at process end. Error numbers such as 5, 6, 9, 91 and 340 are also typed as bare literals wherever they are thrown. I want one shared, consistent way to hold such forms and to raise these runtime errors, so the rules and numbers cannot drift between files.

In this file, dialogForm is a raw Dialog pointer that is deliberately never deleted at process end, because its widget must not outlive the application object. CMDialog1 checks whether the pointer is null or the form reports !IsLoaded(). If so, it deletes the old form and news up a fresh one, then returns its CMDialog1. The start form code repeats almost the same logic with its own ReleaseStartForm helper. Two copies of a lifetime rule invite one of them drifting, so I'm moving it into a window slot template in core/window_slot.h, obtained through ProcessSlot<Dialog>(). That keeps the never-destroyed-at-exit guarantee in one place. Here CMDialog1 simply becomes dialogForm.Loaded().CMDialog1. The start form file needs Get() and ReleaseUnloaded() from the same slot, so the slot has to support plain access, a truthiness test and arrow access too.

The other half is error numbers. GetNextWord throws number 5, "Invalid procedure call or argument", when an opening quote has no closing one. ShowFileDialog throws 6, "Overflow", when the chosen FilterIndex falls outside the int16 range. I'll pull the numbers from core/errors.h. Error 5 becomes err::InvalidCallError(). The overflow keeps its description but uses err::Overflow. Elsewhere the same header supplies ObjectNotSetError, SubscriptOutOfRange and NoControlArrayElement.

Tests should pin down three things. An unterminated quote must still raise error 5. An out-of-range filter index must still raise 6. And after the dialog form is unloaded, the next CMDialog1 call must return a control from a freshly loaded form.